When a copy is written into a destination that holds no file of that name yet, the unnamed temporary is still locked exclusively as if it were replacing an existing file. For a new file that lock has no purpose. The temporary should be locked only when a file is actually being replaced.

In MakeTemporary, when the job asks for an unnamed temporary, the code opens one with O_TMPFILE in job.dirFd. On success it always takes a non-blocking exclusive flock, justified by the comment "It has a name for a moment when it replaces a file". That moment comes only when a destination file exists. A new file is linked in under its own final name straight away, so it never passes through a temporary name and the lock serves nothing. The job already records whether the destination was seen (job.destinationSeen), so I can make the flock depend on that flag and reword the comment to cover both cases.

The flock result stays unchecked, as it is now. Only the O_TMPFILE branch changes; the fallback path that handles old kernels reporting EISDIR is untouched. I still need to confirm that destinationSeen is set reliably before MakeTemporary runs, including when the job is prepared for a pre-count. A test should check that the temporary is locked when it replaces an existing destination and is not locked when the destination is new.